Once a menu item or control is tied to an action, any later change to that action re-applies every property of the action to the client. A shortcut a menu item was given on its own, or a caption a button was given, is wiped out as soon as the action's enabled state, shortcut or caption changes. Clients should keep what they set themselves, yet still follow the action wherever they show its value.

Today every property setter on TCustomAction assigns the field and, if it changed, calls TBasicAction::Change, which calls each link's OnChange. For TMenuItem and TControl that runs ActionChange, which probably copies all of the action's properties onto the client. That is correct when the link first gets its action, but on later changes it cannot tell a value the client took from the action from one the client set on its own. By the time Change runs, the old value is already gone, so there is nothing to compare against. Adding a flag per property to ActionChange would mean tracking every client setter.

Instead, each setter should tell the links about that one property before assigning it. A link then sets the client's property only when the client still equals the action's current (old) value. I'll give TBasicActionLink empty virtual Set* hooks, add a templated TActionLinkOf with a Follow helper, and give TMenuItem and TControl their own link classes. The menu link covers all seven properties. The control link covers caption, enabled, visible and hint. The loop over links must copy the client list and recheck membership, because a link may unlink itself. OnChange stays for SetAction, so re-linking still takes everything. The test should show an own shortcut and own caption surviving, followed properties updating, and re-linking taking the action's shortcut.